Settings are merged into an existing settings file, and section and key names are meant to match without regard to case. Today that matching uses the C library's case conversion, which follows the current locale, and the toolkit changes the locale at startup. Under some locales, names that differ only in ASCII case may then fail to match, or bytes that are not letters may be treated as equal. Merging could then write a duplicate key or a second copy of a section. Matching should fold ASCII letters only, so the result is the same under every locale.

Today `SplitLines` keeps each section and key name as it appears in the file, trimmed. `Find` compares them with `SameName`, which calls `std::tolower` on each character, cast to unsigned char. `MergeSettings` also uses `SameName` when it looks for the section where a missing key should go. `std::tolower` depends on the current C locale. The comment I plan to write notes that the toolkit sets that locale, so the result depends on the environment. The names are plain ASCII, so the only folding I want is 'A' through 'Z' to 'a' through 'z'. Any other byte should compare as itself.

I could keep `SameName` and swap in an ASCII-only comparison. Instead I will lower the names once, when each `Line` is built. A new helper, `Lower`, returns a copy of the name with only ASCII uppercase letters changed. `SplitLines` stores `section` and `key` already lowered, and the comments on those `Line` fields will say so. After that, comparisons are plain string equality. `Find` lowers `owned.section` and `owned.key` once per call rather than folding every pair on each line, and the insertion loop in `MergeSettings` compares against `added.section`. Keeping one form, the lowered one, inside `Line` means the two can't drift apart. With `SameName` gone, nothing needs `<cctype>`, so that include goes too.

The catch is that every `Line` built by hand must follow the same rule. In `MergeSettings` the added key line's `section` and the new header's `section` currently take `owned.section` as it is. Both must become the lowered form. Otherwise a later key in the same merge, whose search compares against a lowered section, would miss a section just created with a capitalized name and add a second header. The text written to the file still uses `owned.key` and `owned.section` with their own spelling, so what the user sees in the file stays unchanged. Only the fields used for matching are lowered. The added key line's `key` field is not set, as before. I should check whether anything later reads it, and whether any other code reads `Line::section` or `Line::key` expecting the original case, such as for output.

Edge cases: non-ASCII bytes in a name must compare only as themselves. Empty section names, meaning keys before any header, lower to empty and still match each other. A header without a closing bracket still doesn't change the current section, as now. Names that differ only in letter case must still be found as one.

A test should merge settings into a file whose section and key are written in mixed case, for example "[Display]" with "Scale=", where the owned names differ in case. It should check that the value is replaced in place and no duplicate line appears. A second case should own two keys in a section that does not exist yet, with a capitalized section name, and check that exactly one header is written. If the test setup allows, running the same checks under a non-C locale would confirm the result does not depend on the locale.